Packages can only be made with classic or zstd chunks. We want a third method, "stream", where one zstd stream runs through every file, so packages come out smaller still. The method should be selectable on create and exe. exe should default to it, since the generic program reads every method. Levels should default per method. When exe checks a ready package, it should check the very bytes it stamps.

Right now CreateOptions defaults level to DEFAULT_FRAME_LEVEL, which is the zstd frame default. Stream chunks have their own default, DEFAULT_STREAM_LEVEL. A single fixed default would be wrong for one of the two methods, so I make level 0 mean "the method's default", the same way block_size already does. The encoder side then probably has to resolve 0 per method, and I still need to check where level is consumed. ExeOptions switches its default from zstd to stream. LoadStub already refuses zstd for a program without the zstd marker line. It now also needs a kProgramReadsStream line, and it must refuse stream for an older program, suggesting zstd only when that program reads zstd. The CLI gains "stream" in kMethods and gets help text that names both defaults.

Separately, CheckReady calls RunTest, which reloads the package from disk. If the file changes between loading and stamping, that test vouches for bytes exe never stamps. I split the test into TestLoaded and declare RunTestOn in this header, taking a PackageSource. options.package stays only as a name in messages. Tests should cover three things: level 0 resolves per method, exe refuses stream for a stub without the marker line (with the right suggestion), and the test in CheckReady runs on the loaded copy.